The C API can only answer "what does this viewer see" by computing a whole view into a width × height buffer. A caller who wants to know whether one viewer sees one target, for AI checks, targeting or similar, has to pay for a full view and keep a scratch buffer for it. We want a single-target query in the C API, vantrel_fov_sees. It must give exactly the answer the full view would give for the same map and options, with or without walls-unseen. It must be safe to call from several threads, even the first time, and it must report bad arguments the way the other calls do.

Today the C surface offers vantrel_fov_compute, vantrel_fov_compute_with and vantrel_fov_mark. Every one of them fills a whole in_view buffer. There is no way to ask about one cell without doing all the work. The header entry I am adding promises that vantrel_fov_sees sets *sees to 1 exactly when compute_with with the same map and options would set that target's byte to 1. Its cost is a walk back from the target along only the lines through it. That walk is built on a LineOfSight index derived from the FieldOfView's node tree.

I use an index and not a shortcut. A Bresenham-style ray would disagree with the table-driven view, and running the full compute per query is what we are trying to avoid. Only the tree itself can guarantee that the single answer matches the view. The index is built lazily on the first call with a given vantrel_fov. Because the header says threads behave as in vantrel_fov_compute, the first call included, that lazy build has to be safe when two threads race to it. That is the piece I most want a test to stress.

The test that pins agreement builds a 30 × 17 map with about 30% walls from a fixed seed and a table of radius 9. For a viewer and options, it computes the full view with compute_with. It then asks vantrel_fov_sees about every cell of the map and counts mismatches, and it also counts a non-OK status as wrong. The out value starts at 7 so that a call that never writes it is caught. The very first two calls run concurrently: one thread with options 0 from (3,3), and the main thread with VANTREL_WALLS_UNSEEN from (20,10). After that the test sweeps both options over corner, centre and edge viewers: (0,0), (29,16), (15,8) and (2,14). Together these cover targets beyond the radius and targets clipped by map edges.

Failures need care too. The header says *sees is 0 on failure, so most error cases in the status-and-message table wrap the call in a helper that starts seen at 7 and expects 0 afterwards. The cases are a target off the map and a viewer off the map; both carry the LineOfSight::sees message, since that check lives in the C++ layer. Then come a map of 6 × 0, an unknown option bit of 4, a null opaque, and a null fov, which I write inline because the helper always passes fov.get(). A null sees pointer is checked only for its status and message, since there is nothing to read back.

The messages follow the existing pattern of naming the function, with null arguments in backticks, and the failing map size is printed as "6 x 0". An out-of-memory status is documented for the case where the index cannot be built, but I cannot provoke it reliably, so the test leaves it out.

Beyond this test file, the header gains the declaration and its contract, the C wrapper needs to dispatch to LineOfSight with the error mapping, and the benchmark should check sees() against full views for radius-12 pairs and time it. I should also confirm that the C wrapper's lazy index uses something like std::call_once or an atomic pointer, so that the concurrent first call is really covered and not just lucky.